The per-client request limiter reads the real steady clock by itself whenever no time is passed, so it escapes the service's shared clock. Tests cannot drive its windows deterministically, and its notion of time may disagree with the rest of the server. Every caller should supply the time, read from the service's clock.

Today RequestRate defines its own Clock as std::chrono::steady_clock. Its admit takes a time_point that defaults to Clock::now(), and the window starts and lastSweep_ are stored in that clock's time_points. The pacer, feed cache and scrape scheduler are being moved onto a shared ServiceClock, which offers monotonic() readings of type ServiceClock::Instant. The limiter is the only piece still reaching for the real clock on its own. I could keep the Clock alias and only change the default argument, but a default still lets a caller skip the service clock by accident. So I am dropping the default: admit takes an Instant, and the Window start, forgetEnded and lastSweep_ all use ServiceClock::Instant.

The .cpp needs only signature changes. Window arithmetic against the one-minute WindowLength works the same as long as Instant is a steady time_point, which I should confirm in ServiceClock. Every call site of admit now has to pass clock.monotonic() explicitly and will fail to compile until it does. A test should feed chosen Instants and pin three things: the request that goes over perMinute is refused, a new window opens once WindowLength has elapsed, and ended windows are swept.